Today the plug-in's keys always slew continuously, while held, and it always takes the keypad, the F-keys and Y for itself. A user can't get one step per tap, hand those keys back to the simulator, or free Y. I want each of these as a choice, set from the menu or a command and remembered across restarts.

The kPublished table lists every command the plug-in publishes, each with a name, a description, a key and flags, and a mode. The settings commands today are trovik/joystick, trovik/faster and trovik/slower, all with key 0 and Acts::kAnyMode. Each of the three new choices needs a command so it can be bound and can drive the menu check. So I am adding trovik/one_step_per_tap, trovik/slew_keys and trovik/hot_key here with the same shape: no key of their own and kAnyMode, because a choice has to be changeable outside slew mode. The names and descriptions have to match the entries in kActions exactly, and those entries point to the new toggle handlers and menu roles.

Tests should pin down several things. The menu shows the defaults after a separator. The file gets a line for a choice only once it has left its default. Y is registered exactly once and is given back when its choice is off. With keys handed back, every keyed command still acts through its command, and its key passes through without being read.